Clicking "Записать" for the connection scheme and the transformer values does nothing. The main window's save timer ticks into an empty handler, so no step is ever sent and the status-bar progress bar never moves. The save needs to really write the scheme, the current-B method and the transformer values, and show its progress.

Right now TForm1 creates timerSaveMaxVal_ itself in buildFrame (100 ms, not repeating) and connects its timeout to TimerSaveMaxValTimer, which is an empty body. So the timer belongs to the window, but the save it is meant to drive belongs to the settings page's metrology group. I'm moving the timer into the object that runs the scheme read and save, reached through settingsPage_->schemeChains(). That object steps the save one reply at a time. Wiring the steps back into the window would only tangle the window with the metrology widgets.

TForm1 keeps TimerSaveMaxVal() as an accessor that forwards to the chain's timer. The member, its creation and the connect all go, and the empty slot goes too. stopTimers still has to disable this timer on close, now through &TimerSaveMaxVal(). The window also needs connections for the page's progress and progressHidden signals, so sProgressBarSchKp shows each step's percent and hides when the save ends or stops. The header comment should say which timers the window now only forwards. A test should check that closing disables the chain's timer and that a progress signal sets the bar's value and shows it.